Several declarations and definitions across the sources are wrapped at a narrower width than the project's formatter now produces. The formatter's output should be the layout in the tree, so that formatting checks pass and later edits carry no unrelated reflow noise. No behaviour should change.

In this header the declaration of extract_plain_entry breaks after `Writer& writer`, with `ConstBytes passphrase` on the next line. Its sibling extract_aes_entry already keeps `ConstBytes passphrase` on its first line, as wide as the column limit allows. So the file mixes an older narrow wrap with a wider one. The same pattern shows up in other files: extract_file, encrypt_to_zip, chunk_nonce, check_local_header, write_kzq1 and a few test helpers. They look like leftovers from before the column limit was widened, probably never reformatted since. The fix is to run the formatter and keep its output, not to rewrap by hand. Hand edits would drift again.

A few formatter results look odd but I accept them as they are. One is the split walk_inputs call in encrypt_to_zip. Another is the re-indented start_kzq1 declaration and its comment in Kzq1Writer, which now sits at class-body indent. Since only whitespace and line breaks move, no tokens, signatures or semantics change. There is nothing new for a test to pin down. A clean build plus the existing suite, and a formatter check that reports no diffs, should be enough.